A Window, like other views, can be built on the stack or with make_shared via its public constructor. A window made without a shared_ptr throws from shared_from_this as soon as it becomes key or takes a touch. Windows should be obtainable only through create(), and setting the level, making a window key, and sending touches should refuse to run off the main thread.

Today Window declares a public constructor and a hand-written static create that just calls make_shared. Because the constructor is public, nothing stops a Window, or a subclass like the test KeyWatcher, from living on the stack. Then makeKeyWindow calls sharedWindow, which goes through shared_from_this and throws. I want the same pattern the other views are moving to: a shared UI_CREATABLE(Window) macro that supplies create(). Making the constructor protected keeps subclasses able to chain to it while blocking direct construction. Since the macro provides create, the hand-written one goes away in the .cpp. I do this rather than keeping the explicit create, so every view type gets one uniform entry point.

Subclasses in tests (KeyWatcher, TouchLog, Recorder, RecordingController) need the macro too, and all but RecordingController protected constructors, and their call sites switch from make_shared to T::create. While I'm here, setWindowLevel moves out of line so it can assert the main thread, as makeKeyWindow and sendTouch will. A compile-time test should pin this down: Window is not constructible from a Rect directly, and Window::create(Rect) returns shared_ptr<Window>.